Several interface words are defined more than once across the tray menu, share window and sending view: "It tries again by itself.", Pause/Resume, "Sent to ", "Paused". Each should live in one shared text place, so the wording stays the same everywhere and one edit changes it all.

Today MenuModel keeps its own START_FAILED_HINT string and re-exports ui::PAUSE and ui::RESUME as PAUSE and RESUME. The share view holds an identical START_FAILED_HINT, and SendingView re-exports PAUSE/RESUME and keeps its own SENT_TO. The transfer texts also spell out "Pause", "Resume" and "Paused" as literals. Those copies can drift apart without anyone noticing. I'll drop the class-level copies and aliases, and have callers use ui::START_FAILED_HINT, ui::PAUSE, ui::RESUME and ui::SENT_TO directly. That means MenuModel's source and ShareView need to include ui/texts/AppTexts.hpp. I'm assuming that header provides START_FAILED_HINT and SENT_TO, which still needs checking. Aliases just add a second name for the same string, so I'd rather remove them than keep them in sync.

In the transfer texts I'll make the constants const char* so they match the shared ones. transferTextName then needs an explicit string_view for the ternary. A small helper will build "Paused by <device>", so statusLine and waitingStatusText share one spelling. Tests should check that the menu's StartFailed lines, the share notice, the hold button label and toString(HoldControl) produce exactly the same text as before. Any tests that use MenuModel::PAUSE or SendingView::RESUME need updating.